The life-cycle test's sandbox class declares, as its own members, steps that are defined in separate headers: running the configuration program, building and placing update packages, and the redirector steps. Because of this, the sandbox header has to know about the network-namespace helper just to name one return type, and every new step means editing the class. I want the sandbox to describe only the sandbox and the user's own steps. Each step header should own its steps and work on the sandbox through what it offers publicly. The tests should behave exactly as they do today.

The sandbox class declares `run_configuration_program`, `changed_lines`, `make_next_version`, `next_version`, `place_update`, `accept_signature_checks`, `six_digits`, `divert_mail_connection`, `has_netfilter`, `start_mail_server` and `start_bootstrap`. Their bodies, all but `next_version`'s, which sits in the class, live in the configuration, updates and redirector headers, written as `sandbox::` members. Only `start_mail_server` needs `netns_sandbox::greeter`, yet that is why the sandbox header includes `netns_sandbox`. The class and those headers are tied in both directions: each header's steps reach into private members such as `scratch_` and `folder_`.

I'll make them free functions in their own headers. The ones that use the box take a `const sandbox&`. Those that don't use it, `has_netfilter`, `start_mail_server` and `next_version`, take nothing. The sandbox header then sheds the declarations and the `netns_sandbox` include. I could keep the members and only move the include into the redirector header, but the class would still have to list every step another header adds. Free functions let each header stand alone. The cost is that the steps can use only the public face of the sandbox, so I have to check what they touch. `scratch()` is already public. The updates code needs the install folder, which probably already has a public `install_folder()`; that needs a look. The signature-check double needs the doubles directory, so I'll add a `doubles()` accessor. `wait_child` is static and gets called as `sandbox::wait_child`; I need to confirm it is public.

Passing the box as const holds only if none of these steps changes sandbox state. `start_bootstrap` reads the scratch path, and the update steps read paths and write files through free helpers. Any step that calls a non-const member would need a non-const reference instead, so I'll check each body as I convert it. `changed_lines` and `six_digits` were static members and become plain helpers next to the code that uses them. Any file that names `netns_sandbox::greeter` must now reach that header through the redirector header rather than through the sandbox header.

Every call site in the life-cycle tests changes from `box.step(...)` to `step(box, ...)`, or to a bare call for the functions that take no box. The tests themselves should then pin down that nothing else changed. An administrator still installs, updates, diverts mail and removes the product. The two-user and stop/restart redirector cases still run, or skip with the same message when netfilter is missing. The bootstrap output still goes to `<scratch>/bootstrap.out`.